Accelerator keys currently run their command even when the enablers on the command route would grey it. A menu item shown as disabled can still be triggered from the keyboard, including commands whose work is not built yet. Keystrokes should behave like the menu: a greyed command is swallowed, not sent. The frame should also handle the class library's own exit command by closing through the normal can-close path, so applications no longer each wire it up themselves.

Today `TranslateAccelerator` matches the message against `accelerators_` and calls `RouteCommand(*id)` with no check. `RouteCommand` works out where to start routing: the focus window when it lies in this frame, else the client if it exists and is not being destroyed, else the frame. It then sends the command. Enablers are never asked, so a keystroke gets past the greying a menu applies. The fix is to ask the same route for the command's enabler state first and send only if it is enabled. To make sure the query and the send begin at the same window, I'll move the start-window choice into a private `RouteStart` that both use, instead of copying the conditions. The public `QueryRoute` returns a disabled enabler while the frame is destroying; otherwise it calls `QueryCommand` on the start window. `TranslateAccelerator` still returns true when the accelerator matched, so a greyed key is consumed rather than passed on as a raw keystroke.

I'll also give `Frame` its own response table, with `kExitCommand` mapped to `CmExitCommand`, which calls `CloseWindow`. That lets myFrame drop its `CmFileExit`. Tests should check three things: an accelerator for an enabled command runs it; the same accelerator does nothing while `CeViewOpen` reports disabled but still returns true; and an unbuilt entry that is greyed is neither run nor reported when its key is pressed.